A station that records downloads can be held up by the database it writes to. On the PostgreSQL server, a table that another session keeps locked makes a statement wait with no limit. A VACUUM FULL, an index build or an idle open transaction is enough, and it blocks the row's sending and even the end of the program. The server's notices also leak onto standard error. On the local SQLite file, a lock that outlasts the wait cannot be told apart from other failures. And a commit may not survive a power loss even though its outcome has already been shown. Every write should be durable, and a busy database should never hold a station for long.

Right now the SQLite constructor of RecordConnection always uses the fixed kBusyTimeoutMs for QSQLITE_BUSY_TIMEOUT. For a read-write open it only turns on WAL. WAL's default synchronous level is NORMAL. That survives a killed process, but a commit can still be lost with the disk cache on a power cut, after we have already reported the row as stored. I set synchronous=FULL next to the WAL pragma so that a commit is on disk before it returns. The header comment about the constructor needs updating to say this.

When Execute fails, it only keeps the error text. Callers such as the store and a sender probably want to treat "the file stayed locked past the busy time-out" differently from a real failure, for example by retrying later instead of declaring the row not stored. So I add IsLockedError, a free function that checks the QSqlError's native code against SQLite's SQLITE_BUSY (5) and SQLITE_LOCKED (6). Execute records the result in m_locked, and Locked() exposes it. I make IsLockedError a free function rather than a member because the store's Insert helper now returns the QSqlError itself and needs the same test. I also make the busy time-out a constructor parameter, with kBusyTimeoutMs as the default. That lets RecordStore pass its own value through, and lets a test use a short one without waiting the full default.

For the server, connect_timeout only limits reaching the host. Once the connection is open, a statement can wait forever on a lock. I set lock_timeout, statement_timeout and client_min_messages=warning through libpq's options parameter, inside the same connect-options string. Qt hands that string to libpq unchanged. Setting these with SET statements after opening would also work, but it adds round trips to every connection and can itself block. The values are kLockTimeoutMs=2000 and kStatementTimeoutMs=5000, so lock_timeout is below statement_timeout. Because the notices are now silenced, the old reason for looking up the table before creating it no longer applies. The lookup still matters, though, because CREATE would wait on writers' locks. Table creation also moves under an advisory transaction lock, so stations that start together create it once.

A test should hold LOCK TABLE downloads IN SHARE MODE from another session. It should then check that local appends stay fast while the server is locked, and that the sender finishes within a bound. Another test should start stations together on an empty database and check that the table is created exactly once, with no notices on stderr.